Several test suites each define their own TempDir class, and each implementation names, creates and writes files a little differently. That duplication risks ODR clashes and drifting behaviour. The tests want one shared temporary-directory helper, with short paths so that device sockets made inside it still fit the socket path limit.

Right now this header declares its own TempDir with file, path and write. The simulator header, the program-runner header and the server test code each declare or define near-identical copies. They differ in where the directory goes and how it is named. One uses /tmp/vxdev-XXXXXX, others use the temp directory with vexar-server- or vexarhd-test- prefixes. Some write without checking, while the runner version throws when the write fails. If two of these get linked into one binary, the duplicate class definitions break the one-definition rule. So I am moving to a single tests/support/TempDir.h. This header includes it and drops its local class. The other TempDir definitions go as well.

The shared version takes the union of what callers use: path, file and a write that throws on failure. I am keeping the directory name short because sockets live inside it and a socket path is limited to about 100 bytes. On Windows I am using generic_string, so file() joins paths with forward slashes consistently. I still need to check each build target and link the new source file in. A test should confirm that write throws when a file cannot be written and that the directory is gone after destruction.